When a directory is given as a patch file, the assembler treats it as an empty source. It opens the directory without complaint, reads nothing and goes on as though the patch were blank. Such an argument should be reported as a file that cannot be opened, the same way a missing file is reported, so that the mistake does not quietly pass.

Today read_patch_file opens Argv[k] with a plain fopen in "r" mode and calls make_pass whenever the stream is non-null. On this platform the C library succeeds in opening a directory and then fails on the first read. The pass therefore sees no lines and the directory passes as an empty source. The existing branch for a null Fd already handles files that cannot be opened, and it probably builds its message from errno. The simplest fix is to make a directory look like an open failure.

I will open the file as before, then fstat its descriptor. If the mode is a directory, I close the stream, set errno to EISDIR and return nullptr. Checking with fstat after the open, rather than stat before it, tests the object actually opened, with no gap between the two calls. Ordinary files and fopen failures stay untouched, and their errno is kept. A test should pass a directory as a patch file and check that the run reports it as unopenable, with the "Is a directory" text, the same way it reports a missing file.